The C++ sources and tests are formatted inconsistently. Include blocks are not in order, and wrapped lines break at different widths. Some files put binary operators at the start of a continuation line, others at the end. Braced initializers are written as both `{ a }` and `{a}`, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower. The whole tree, including the password dialog tests, should follow one mechanical style that a formatter can enforce. Behaviour, test data and test expectations must stay exactly as they are.

The password dialog test file shows the problem in small form. Its include block puts the PasswordEcho header after PasswordPreferences, TGetPassword and TableEncryption, and lists QCursor and QApplication at the end of the Qt headers instead of in order. The kStateCases table mixes styles. Short rows sit on one line, while longer rows are hand-wrapped into two or three ragged lines that group fields arbitrarily. Elsewhere, a long EXPECT_EQ runs past any sensible width, a bitwise `&` expression starts its continuation line with the operator, and some connect and EXPECT_EQ calls are wrapped although they would fit on one line at a wider limit.

The cause is that no formatter has been applied, so each edit kept whatever its author typed. Other files show the same drift. The password screen tests use spaced braced initializers such as `{ "file deleted", ... }` and `QStringList{ kWrongPassword }`. The dialog source breaks before `||`. A namespace is closed with `} // namespace` using one space. Fixing this file by hand would only move the inconsistency somewhere else. The sensible approach is to settle on one formatter configuration and run it over everything at once, so that later changes contain only real edits.

The style I am choosing has several rules. Includes are sorted within each block. The column limit is wide enough that a call like the TMainScreen construction or the Gauge1 valueChanged connection fits on one line. Binary operators end a line instead of starting the next one. Braced lists have no inner padding. A trailing namespace comment gets two spaces. For aggregate initializers that do not fit, the formatter puts one element per line. That makes the longer kStateCases rows taller, but every field lines up and each field is easy to find. Rows that do fit, such as "old password missing", stay on one line.

I need to check that the reordering is harmless. Moving PasswordEcho.h ahead of the other privacy headers changes the order in which the headers are seen. That matters only if one of those headers quietly relies on something an earlier include provides. Each header should include what it needs, so a clean build is the real check. The same applies to the widgets header now sorted after the privacy headers in the dialog source, and after the editor headers in the main screen test. The Qt headers are independent of each other.

Everything else must stay byte-for-byte the same in meaning. That covers the strings in the state table, the expected step lists, the "Be sure to write down your new password:" messages, and the tab-order list. The tab order changes only in column alignment. The constructor's member initializers are joined onto one line, but they keep the same order, which matches declaration order. I will not touch any logic while reformatting, so the result is easy to review as pure whitespace and ordering.

No new test is needed. The existing suites should build and pass unchanged, and that pass is the evidence the change is cosmetic. The state table in particular must produce the same cases. A useful guard is to run the formatter in check mode over the tree and expect no changes. That pins the style down so the drift does not return.